The lock that keeps Parolix to one running copy can end up in a runtime folder that other users can reach. If XDG_RUNTIME_DIR is a symlink or belongs to someone else, or if it is unset and Qt's fallback runtime folder is a symlink to an open folder or owned by another user, the lock file goes there anyway. Another account could then interfere with the lock. The lock should only ever live in a folder that belongs to the user and is closed to everyone else. Starting a second copy must still be refused, with the first copy answering.

The instance tests already start a real copy with the Parolix4 argument, read its lines, and confirm that a second start via Later is refused while the first one answers. The fixture supplies a private runtime folder through XDG_RUNTIME_DIR. No test covers a runtime folder we don't control. SuiteTempFolder currently just builds the temp path plus "Parolix-" and the uid, calls MakeDirs, and trusts whatever is already sitting under that name. So it is not a dependable fallback yet either.

As I understand it, the cause is that the lock lands in whatever runtime location Qt hands back. When XDG_RUNTIME_DIR is unset, Qt probably falls back to a runtime-<username> folder under the temp path. I still need to check exactly where the one-copy code takes its folder from. The fix I want is to test the candidate folder with a single predicate and otherwise put the lock in the suite's temporary folder. That predicate, IsPrivateFolder, uses lstat, so a symlink is never followed, and requires a directory owned by getuid() with no group or other bits. The trailing slash has to be stripped first, because lstat of "x/" resolves the link. I'd rather not chmod or repair the runtime folder: it may not be ours, and a symlink would lead us into someone else's tree.

SuiteTempFolder needs matching hardening. If the name is already private, use it. If it is ours but not private, remove it, since others may have planted things inside. Then mkdir with 0700, which never follows a symlink. If another user holds the name, make a fresh mkdtemp folder beside it, keep it for the rest of the process, and report the move on stderr. If even that fails, return "/dev/null/" so every later use fails rather than writing somewhere open.

The test sets TMPDIR to a temp dir so Qt's fallback and the suite folder both land in a place I control. It runs four cases: XDG_RUNTIME_DIR as a symlink to the real runtime, XDG_RUNTIME_DIR owned by uid 65534, and with XDG_RUNTIME_DIR unset, Qt's folder as a symlink to a 0777 folder or as a 0777 folder owned by 65534. The chown cases only work as root, so each planting returns false when it can't be set up and that case is skipped. Between cases everything is removed and the open folder is recreated.

For each case the test pins down several things. The OneCopyMutex.lock file appears in either the Qt fallback folder or the suite folder. Wherever it is, IsPrivateFolder holds. It is absent from both the symlink's target and the open folder. A later start still prints "refused answered=1", and the first copy prints "shown". The test needs pwd.h and unistd.h for getpwuid and getuid, filesystem and functional for the case table, and platform/files.h for IsPrivateFolder.